The camera control tool only talks to one camera per run. Anyone managing a site with dozens of cameras has to script a loop, wait for each camera in turn, and then sort through mixed output to see which cameras failed and why. I want a `--hosts FILE` option. The file lists one camera per line as `HOST[:PORT] [USER [PASSWORD]]`, and `#` starts a comment. The tool should run the same command against all of them at once, print each camera's output under its name, and end with a table of per-camera results. The exit status should reflect the worst failure.

Today `Run` parses the arguments once through `ParseOptions`, takes `o.rest[0]` as the command, and dispatches to `CmdRaw`, `CmdGet`, `CmdSet` and the rest. Those functions take a single `Options` and write straight to `out` and `err`. They return one of `kOk`, `kRefused`, `kUsage`, `kNoConnection` or a general failure. There is one host and one result, and nothing for a list of cameras.

I could thread a list of hosts through every command function, but that touches each of them and their error paths. The cheaper design reuses `Run` itself. For each camera I rebuild an argument vector and call `Run` with its own pair of `ostringstream`s. To do that I need to know where the options end and the command begins, so `ParseOptions` records `commandIndex` when it sees the first non-option word. From the options part I copy everything except `--hosts` and its value, so the inner call does not recurse. Then I append `-H`, and `-P`, `-u`, `-p` when the line supplies them. The shared options come first and the camera's own values after, so as long as the parser lets a later option overwrite an earlier one, the per-line credentials win.

Parsing the hosts file has its own edge cases. I cut everything after `#` and skip blank or comment-only lines. Whether user and password are present is tracked separately, so a missing password falls back to the global `-p`. A fourth word on a line is an error. The port is split at the last colon and must parse as an integer from 1 to 65535. Otherwise the error names the file and line number. An unreadable file or one with no cameras is a usage error too.

For parallelism I start a pool of `min(16, cameras.size())` threads that pull indices from an atomic counter. Each result goes into its own slot in a pre-sized vector, so no locking is needed for results. Only the `\r`-overwritten progress line on `err` takes a mutex. Calling `Run` from several threads at once assumes the command code keeps no shared mutable state. That probably holds, but I still need to check it. Buffering per camera means the outputs never interleave. After joining, I print each non-empty output under a `== host:port` header, then an aligned CAMERA/RESULT table. The table shows `ExitText` of the status and the first line of that camera's stderr with any `kycamctl: ` prefix removed. The returned status is the highest non-ok status across all cameras, or `kOk` if every camera succeeded.

`pages` only prints local information and never contacts a camera, so combining it with `--hosts` is rejected as a usage error. The usage text needs a short description of `--hosts` and the line format.

The test should use two scripted cameras with different `cloud_enable` values, one of which supplies its own credentials with a trailing comment. It should add one server that answers 401 and one closed port. The test then checks each camera's section, that `refused` and `no connection` appear in the table, that stderr reports `4/4 cameras done`, and that the exit status is 3. A second hosts file containing port 99999 must return 2 without contacting anything.